At startup the notebook only records the on-disk state of the settings, category and key files when they already exist, and does so in a separate list. A file missing at startup gets no baseline. Every loaded file except the haiku should get one.

Today startUp reads the files in one loop. That loop sets aside invalid ones and merges spellings. Later, after the memo folder is created, a second hard-coded loop over ini, cat and key calls remember only when exists is true. So a file that is absent at startup never gets a remembered state, and nothing remembers a file later added to the reading loop unless someone also edits the second list.

I will move the remember call into the reading loop and skip only dat, whose haiku are remembered as records further down. I drop the exists check, so a missing file is remembered with its empty bytes. That gives a baseline that probably lets later saves notice the file appearing. Files that are invalid and set aside are still remembered. A test should check that a missing ini or cat file is remembered and that dat is never remembered as a whole file.